A Latin-1 message whose text/plain body holds HTML that also declares Latin-1 shows and prints as "cafÃ©": its accented characters are decoded twice. Such text should appear once-decoded ("café") both on screen and when printed, whether the part is text/plain or text/html.

Today LoadFromString hands HTML to HtmlToQ, which probably honours the charset in the text's own meta declaration. But the MIME library has often already converted the part to UTF-8 when unpacking it: every text part that asks for conversion, except an HTML part that declares its own content type and is not forced to convert. Re-reading those UTF-8 bytes as Latin-1 yields "Ã©". The view cannot tell whether the library converted, so I move that decision to the caller. BodyText already knows the part, and it returns UTF-8: Utf8Text when the library converted, HtmlUtf8 when the HTML kept its bytes. The view then always uses ToQ, taking the bytes as UTF-8 and, probably through ToQ, falling back to Windows-1252 when they are not valid UTF-8, whatever they declare.

That contract belongs in the LoadFromString comment, so other callers know to pass UTF-8 and not rely on the declaration. Tests should load a Latin-1 HTML text as both text/plain and text/html and expect "caf\xC3\xA9" with no "\xC3\x83" in the plain text. A print test should expect "café: crème brûlée" on the page.